Characters cannot really run their flows yet. Each running flow holds only its definition and index, and the character keeps no place for the counters and marks a flow engine needs between sub-steps. That includes how deeply the flow list is being walked, the flows waiting to be added, and whether a flow group ended. A working flow engine needs the character to carry this state so that flows can be built, started and stepped safely.

Today the character header defines a minimal cFlow holding just m_lpDef and m_nIndex, and cChara keeps a vector of those plus m_FlowGroupBits. A real engine needs more per flow: command instances, a running flag and animation cues, all of which the tests use. It also needs per-character state: a walk depth counter, a queue of flow lists to build once the walk ends, and a group-ended mark. Growing cFlow here would tie the character header to engine internals. So I move cFlow out into a shared flow model header, include that, and give cChara one m_FlowState member of type cCharaFlowState, placed right after m_FlowGroupBits.

The walk guard asserts that m_Flows keeps its size while it is walked. Additions go onto m_FlowState.queued and are built when nWalking drops back to zero. A test should pin nested walks, queued builds after the outer walk ends, and group-ended marking. I still need to check every user of the old cFlow fields against the moved definition.